When two copies of the wine-exhibition program save samples at the same time, both can hand out the same sample code, number within a variety letter, or crate. The code of a new sample is currently chosen by the caller from its own cached counter. Each save should pick its code, number and crate from the tables themselves, atomically across the samples and suppliers files. A sample should be either fully saved or not saved at all. The bulk generator that registers samples in batches has to keep working.

In registerSamples, the generator keeps its own running `code`, passes `++code` into `registerSample`, and brackets every `batch` samples with separate `transaction()`/`commit()` calls on the samples and suppliers TableFiles. The form does the same thing with `appState().lastSampleCode + 1`. So the code comes from a counter local to one process, and the two tables are committed independently. A concurrent writer can take the same code, and a failure between the two commits leaves the tables half-written. The fix is to let `registerSample(entry)` choose the code after the highest one inside its own write transaction, covering both tables. Because of that the generator can no longer open raw transactions on each file. It has to ask the numbering object to begin and commit a batch, which probably attaches the suppliers to the samples' connection so one transaction covers both.

In the loop, `code` becomes a read-back of `outcome.sample->code`, so the modulo checks for batch boundaries still work. The error text now comes only from `samples.errorText()`, since everything runs on that connection. The final commit happens only when `code % batch != 0`. A test should check that a save without a supplied code gets the next code after the highest, and that it links to the right supplier.